The layout test does not catch side-bar buttons whose long captions wrap and get cut off vertically. An example is a category entry like "Centros de atención de la salud". Each side-bar category should be checked the way a user opens it. A button whose wrapped text is taller than the button should be reported.

Today the test opens each presentation window maximized and checks the widgets that are visible. The side bar is a QToolBox, and only its current page is visible. Buttons on the other categories are never inspected. On top of that, the rule for buttons only compares the button against its minimumSizeHint. A side-bar button that word-wraps its caption, such as plx::TBotonLateral, can meet that minimum and still be shorter than heightForWidth(width()). Its text then gets clipped without any report. So I loop over plxBarraLateral's pages, make each one current, and collect prueba::Infractores for each page. Each page is labelled by its itemText so the failure says where it happened.

In Recortado I add a button branch that reports "texto de N de alto en H" when heightForWidth is positive and larger than the height. Plain buttons return -1 from heightForWidth, so they are unaffected. I also update the header comment. The rules test should pin the message with a TBotonLateral at 90×50. I have to check that visiting all the pages doesn't disturb the later Pulsar(indice).